Fetched messages are all written to one private folder under the same name pattern, Message_<uid>.eml. A UID only means something within one mailbox, so when two accounts, or two mailboxes of one account, fetch messages with the same UID, the later one replaces the earlier file. Opening a message can then show mail from the wrong account. Each account and mailbox should get its own place for message files, with a readable name that never collides for different accounts. The cleanup of day-old files should keep working across these places and tidy away places it empties.

Today `MessageFiles::Write` opens the private folder by its whole path through `OpenPrivate`, which makes it with mode 0700 if missing, opens it with O_NOFOLLOW, and writes `NameFor(uid)` inside. `RemoveOlderThan` lists Message_*.eml in that one folder with QDir and removes those last modified before the limit. Nothing in the name says which account a message came from, so equal UIDs from different mailboxes land on the same file. That is the whole cause: the folder is shared and the key is only the UID.

I could prefix the file name with the account, but keeping `NameFor` as it is and adding a folder level ("place") per account keeps the naming simple. The place name is built from the user, server, port and mailbox. It starts with a readable part, where anything outside a small ASCII set becomes '_', cut to 48 characters, with a leading dot turned into '_' so it never looks hidden. After that comes 16 hex characters of a SHA-256 over the fields, each written with its length, so that "ab"+"c" and "a"+"bc" give different bytes. The readable part alone can collide after replacement or truncation, and the hash can't be read by a person, so both go in. An `Account` overload trims the server, so stray spaces don't create a second folder.

To open the place I generalise `OpenPrivate` to work relative to an open parent: mkdirat, openat and fstatat against a parent descriptor, with AT_FDCWD for the root. The subfolder is then found through the already opened root and gets the same link and ownership checks, instead of going through a path string again. It still takes the whole path for its error texts. `Write` now takes the place name first and refuses one that is empty, starts with '.', contains '/' or control or format characters, or is longer than 255 bytes once encoded. The caller in `IMAPWin::MessageFetched` passes an empty string when there is no account config, and that then ends with a readable error rather than writing into the root.

Cleanup walks the opened root. It reads all names first, using a dup'd descriptor with fdopendir and rewinddir, so removing entries doesn't disturb the listing. For each name it uses fstatat without following links. Message-named regular files or links older than the limit are unlinked, so files left in the root by the old layout still age out. Folders are opened with O_NOFOLLOW, skipped unless owned by our effective uid, and cleaned one level deep only. If something was removed there, I try AT_REMOVEDIR, which fails on its own when a file was written meanwhile, so no extra check is needed. The limit becomes plain seconds since the epoch from `currentSecsSinceEpoch`, compared with st_mtime.

Elsewhere, the Roads and Dovecot tests build their expected path from `Folder()`, `PlaceName(*account)` and the file name. The MessageFiles tests that sat in the menu test file leave it, probably to live in a test file of their own, along with the includes only they used.

Tests should pin down several things. Two accounts writing the same UID must end up with two files holding their own bytes. `PlaceName` must be stable for equal input and differ when any single field differs, including the length-boundary case. A leading dot must come out as '_'. Invalid places must be rejected with nothing written. The place folder must have mode 0700 and the file 0600. A link planted as a place must not be followed. Cleanup must remove an old file inside a place and drop the emptied folder, keep a folder that still holds a young file, and still remove old files left in the root.